Checking whether a trace channel is on costs an out-of-line function call on every kernel step, even when tracing is off. This check sits on the hot path, so it should cost next to nothing. Channels must still be read from STORVEL_TRACE once, and tests must still be able to override them.

Today exec_trace_on is defined in this file. It keeps a file-static s_mask at -1 and parses STORVEL_TRACE with parse_channels at the first question. exec_trace_set writes s_mask directly. Because the kernel asks exec_trace_on at every step, each step pays a call across translation units just to test one bit. So I move the fast path into the header. An inline variable g_exec_trace_mask replaces the static, and an inline exec_trace_on tests it. Only when the mask is still negative does it call exec_trace_read_mask, which stays here next to parse_channels and stores and returns the parsed mask. Keeping the parsing and getenv out of line keeps the header small.

exec_trace_set must now write the shared global. Setting -1 still forces a re-read at the next question, which is what tests depend on. The mask lives in one place, so exec_trace probably still agrees with exec_trace_on. A test should check three things: the variable is read lazily; an explicit exec_trace_set mask wins over the environment; and after resetting to -1, a changed environment is picked up.